SelText on an edit control returns the wrong text when the content has non-ASCII characters. The edit class now reports selection positions in characters, but the text is UTF-8, so slicing by those numbers cuts at the wrong place or through a character.

TCustomEdit::SelText asks the window for the selection with EM_GETSEL. It then takes Text().substr(Start, End - Start), treating Start and End as byte offsets. The edit class now documents message positions as characters, meaning code points, with CR LF counted as two. The text itself is stored as UTF-8. So any multi-byte character before or inside the selection shifts the slice. I convert both ends with EditCharToByte, which the edit header exposes and which counts characters exactly as the edit does. I convert the start on the whole string, then convert the length on the view from that byte. That way the tail scan starts at the selection rather than from the front again. I call Text() only once. Past the end, EditCharToByte gives the size, so substr stays in range.

Separately, KeyPress now carries char32_t, so TCustomMemo::KeyPress must match the base signature. The '\r' comparison still works. SetSelText, SelStart and SetSelLength probably need the same character-based review. A test should select across accented letters and emoji, and across CR LF, then check that SelText returns exactly the highlighted characters.